A word typed with an input method in full-width mode often carries an ideographic space (U+3000) at the start or end. Lookup today strips only ASCII spaces, so such a word finds nothing. Lookup should ignore these spaces too, for both English and Japanese queries, as it already does for ordinary ones.

Right now englishQueryKey trims only U+0020 through trimSpaces, then lowercases and narrows. japaneseQueryKey widens half-width kana with Hkana2Zkana before it trims anything. An IME in full-width mode types U+3000, which neither function removes, so the key keeps it. The widening is a second cause: it probably turns a half-width space into an ideographic one, so a space trimSpaces could have caught gets through. I leave trimSpaces alone, since other callers may want U+0020 only. Instead I add trimWordSpaces, which trims both kinds, and declare it in this header.

In the Japanese path I trim before widening and again after, because the widening can create new ideographic spaces at the ends. The header comments need to state that order. Tests should cover a word with U+3000 on either side, half-width kana with surrounding spaces, a word made only of spaces, and a check that spaces inside the word stay.